The clipboard backends on Linux (Wayland data-control and X11) sit behind an interface that mixes up two jobs. Each backend takes the selection and places text with the same call, and the messages for a failed connection or a lost selection live outside the backend as a separate "kind" record. I want each backend to carry all of this itself, so callers can drive either display the same way and print its own messages, without a side table per protocol.

At the moment WaylandSelection implements SelectionProtocol: Connect returns Reach, Forsake drops the inherited copy of the connection, Own(text, size) both claims the selection and offers the bytes, and Attend answers pending requests. A separate kWaylandKind ProtocolKind pairs the class with WaylandUnreached, a switch that turns a Reach into a phrase. So asking a backend why it failed, or making a second one of the same sort, means going through that external kind record and not through the object. The X11 header has the same shape with kX11Kind.

I'll move the header onto DisplayProtocol. Connect returns Connected, and the Wayland states map to it: VariableUnset, NothingThere, NoAnswer, NoDataControl and Yes. Another makes a fresh instance of the same backend. WhyNot and NotOwnerLine give the messages from the instance. I'm renaming Forsake to DropCopy and Attend to AnswerRequests. Own becomes private, and two public entry points sit on top of it: Take calls Own(nullptr, 0) and offers an empty text, and Place offers the real bytes. kWaylandKind goes away, so anything that still refers to it needs a look. The .cc keeps the static_assert on the 5-second patience, because the phrases still name it. A test should check that WhyNot gives the right phrase for each Connected value, and that Take leaves us owning the selection with an empty offer.